The icon generator's Preview can only open an existing icon library. Users want to pick a picture in the generator's list and see it as its icon will actually look, before building a library. That lets them catch colour loss or transparency surprises early.

Today IconGridView only knows showLibrary. It reads each present icon from a library and builds a QListWidgetItem inline. The caption takes the width and height from icon.entry, so nothing in the view can show a lone image that isn't in a library yet. The generator dialog's preview will hand over a QImage from iconPreview together with the picture's number. So I need a showIcon that clears the grid, adds that single thumbnail and selects row 0.

I would rather not copy the item-building code. I'm moving it into a private addIcon(image, number) that both paths share. The caption then takes its size from the QImage width() and height() rather than the library entry. For library icons these should probably match, but that is worth a quick look. Null images are still skipped in showLibrary. A test should check that iconPreview matches what the library draws, and that a missing file gives a null image with a reason.